When Rhythmbox hangs, a command such as setting a play count should fail within its timeout instead of hanging. It must not report the song as done or talk about keeping changes when nothing changed. Once Rhythmbox recovers, the next run should work normally.

Today RunLoop::run calls LibrarySave::afterRun after every run, even when every step failed. So a run that changed nothing still goes through the save path. That probably waits on Rhythmbox again, or prints the message about keeping changes, which is misleading when Rhythmbox is hung. I want to count the steps that finish without a failure and save only when at least one did. Checking the size of the failures map would not work, because a stop request can end the loop early and leave steps that neither failed nor worked. To simulate a hang, I want the process stopped rather than killed, since a dead Rhythmbox is a different case. The helper therefore gets suspend and resume, which send SIGSTOP and SIGCONT.

stopAll has to resume first, because a stopped process cannot quit. That also cleans up if the test aborts while Rhythmbox is suspended. The test suspends Rhythmbox, runs play-count --set 3 on the third song, and resumes right after. It checks for status 1, that "1 of 1" is absent from the output, that the error names the song by "03 ", and that "keeps changes" is absent. Then the same command must succeed and the stored play-count must be 3.